The monkey test's input pump and run object each hold a stateless helper object, XInput in the pump and Clipboard in the run, only to start xdotool and clipboard-read child processes. These members add headers and state without purpose. Starting input and reading the clipboard should work without keeping such objects around, with behaviour and timeouts unchanged.

Right now InputPump::sendWithMarker copies the commands, appends a moveTo to the marker position, and hands input_.start(marked) to await with kXdotoolTimeoutMs. The callback reports a timeout if the program did not finish and a failure on a nonzero exit code. Otherwise it sets sent_, arms markerTimer_ with kMarkerTimeoutMs and calls completeWhenSeen. The input_ member exists only to make that one call, and MonkeyRun's clipboard_ member is used the same way in checkClipboard. I'm replacing both with free functions in xsupport, startInput and startClipboardRead, so the callers need no instance.

The callback body stays exactly as it is, with the same messages and the same order of checks, so only the launch expression changes. That also means dropping the input_ member and the x_commands.h include from the pump header, since x_input.h probably brings the command type in now. The clipboard_ member and a program_path.h include elsewhere go too. I still need to check that nothing else uses these members or the class constructors. A test should confirm that an xdotool timeout, a nonzero exit and a successful send followed by the marker all still end the same way.